The Markdown and notes headers all sit flat in one directory each, which makes the code hard to navigate as it grows. They should be grouped into subfolders by concern, such as elements, support, render, vault, files and text. Every file that includes them must keep building after the move.

This header includes the Markdown element definitions and a group of notes headers: footnote definitions and order, inline text, outline heading, resolved targets, source text, typed text and used slugs. It reaches them by their old flat paths, Markdown/Elements.hpp and notes/<Name>.hpp. Once the headers move into subfolders, those paths no longer resolve. All of these notes headers belong with rendering, so they go under notes/render, and Elements.hpp goes under Markdown/elements. I only change the include strings. No declaration and no standard include changes.

The same rename touches many other files. Sources, other headers, fuzz harnesses and tests all need updating, including test helpers that now use a tests/Markdown/ prefix. Some headers that sat together before now split across several folders. LinkResolving goes to vault, LenientUTF8 to files, EscapeHTML and ReaderURL to text, and UnicodeText, URL and StackSpace to Markdown/support. The include directories in the build setup probably still need a look. A full build of every target, including the fuzzers and tests, is the check that no stale path remains.